In the study grid, editing a numeric cell loses precision. The cell shows 15 significant digits, and the editor opens with that same rounded text. If the user opens an editor and closes it without changing anything, the rounded number is written back over the stored one. It can also raise a conflict with another user's change to the record. The editor should start from the full value that reads back exactly. An edit that changes nothing, including the same number or yes/no typed in other words, should write nothing.

Right now `data` returns `displayText` for both DisplayRole and EditRole, so the editor starts from the 15-digit text. `setData` always turns the editor's text into a stored value and calls `rs_->setValue`, even when nothing was typed. A double like 0.1+0.2 therefore comes back as 0.3 and is written. The record is marked changed when the user did nothing. Probably that is also what triggers conflicts with concurrent edits.

I'll split EditRole off into an `editText` method. For a Double outside `boolColumn_`, it returns `platform::roundTripText`: the fewest digits that read back as the value, in the same plain form as `numText`. Every other value falls back to `displayText`. `roundTripText` raises for infinity and NaN. I catch `platform::RuntimeError` there and return an empty string, so one bad value doesn't break the editor.

Alongside the full-digit editor, `setData` needs a no-change check. The first step compares the incoming text with the current EditRole text and returns true without writing when they match. That alone misses "YES" against "True" in the bool column, and "1.0" against 1. So after the bool word is parsed, I compare it with `truthAt`, but only when the current value isn't Null. Changing Null to a boolean still has to write. For numeric columns holding a Double or Int, I parse with `platform::tryCdbl` and skip the write when the typed value equals `now.toDouble()`. Emptied cells still store Null.

Tests should pin down `roundTripText` on cases like 0.1, 0.1+0.2, -0.0, tiny and huge values, denorm_min and max. They should also check that `cdbl` reads each result back exactly, and that infinity and NaN raise.